On Windows the program only runs when its data files, such as the font bitmap, sit in an assets folder beside it. A lone executable without that folder cannot find them. The Windows build should carry its data files inside the executable and fall back to them when no file is found on disk. X11 keeps using its installed files.

Today the platform header answers only where data lives on disk, through ProgramDataFolder: "assets" on Win32 and "../share/quor" on X11. I want a second, per-platform answer to "does the program hold this file itself?" On Win32 that is an RCDATA resource. Its name is the file name with '.' turned into '_', so "font.bmp" becomes "FONT_BMP". Resource names are matched without regard to case, so the lowercase name still finds it. The name is copied into a 64-byte buffer, and a longer name is cut short. LockResource memory stays mapped while the program runs, so I hand back a plain pointer and size and the caller never frees anything. X11 just returns false.

I am not loading these bytes into the disk search. The data search looks on disk first and only then at the program's own copy, which probably means a DataFile carrying either a path or the bytes. The loaders need paths that work from memory too: LoadBmp gets a LoadBmpBytes built on BinaryFile::OpenMemory, and the smoke texture reader needs the same. A test should load every suite BMP from an exact-size buffer and match it against the disk load, so a read past the end gets caught.